The install stage still does its file work straight through std::filesystem and std::ofstream, each call with its own error_code and its own idea of whether links are followed. The logger, the continue-install task and diagnosis collection are moving to the project's shared file layer, and this stage should behave the same way. The MAIN_VERSION file is the sharpest case. It is opened with truncation and then written, so the old content is gone before the new bytes are safely on disk. A failed write should leave no half file, and the install should still fail with the same registry-failure report.

Today `RemoveFolder` calls `fs::remove_all` up to ten times and stops as soon as `fs::symlink_status` says nothing is left at the path. `UnzipComponent` converts the folder and the archive with `platform::machine::ToNativePath`, and clears an existing folder when the link-aware status finds an entry. `CheckComponentIntegrity` uses `fs::exists`, which follows links. When `install_ui` is 1, the archive is deleted with `fs::remove` and a throwaway error_code. `WriteMainVersionFile` opens an `std::ofstream` with `trunc`, writes the version, and checks `fail()` after `close()`. On failure it removes the file and reports `errno` to `ReportFailure` under `kInstRegistryFailed`.

The real weakness is the truncating open. The old MAIN_VERSION content is destroyed before anything new is written. If the process stops between the open and the close, the product is left with an empty or partial version file. `errno` after an ofstream failure is also only loosely tied to the actual error. I want the file written whole or not at all, with the error reported from a real `std::error_code`.

The sibling modules already use the `platform::files` helpers, so I'll use them here too rather than patching the stream code. `files::ReplaceFile(file, version, &ec, 0644)` replaces the file as a unit. That removes the need for the manual remove-on-failure step, and it gives me `ec.value()` to log and pass to `ReportFailure`. The report label "main version file" stays as it is, and the "create main_version file error" log message now covers every failure. The `versioned.empty()` check still runs before the folder test, so an empty version path still returns true without touching the disk. A missing emulator folder, now tested with `files::IsFolder`, is also still treated as success.

`RemoveFolder` keeps its ten attempts but now relies on `files::RemoveTree` returning true. I'm assuming that means the entry is gone; probably that includes the case where nothing was there in the first place, and I still need to check that. `UnzipComponent` keeps the same link-aware check through `files::EntryExists`. The integrity check and the archive removal call `files::Exists` and `files::RemoveFile` on the Windows-style path directly, which drops the explicit conversion. I need to confirm those overloads take a wstring and convert it the same way `ToNativePath` does, including mapping an empty path to nothing.

Two things stay. The unzip tool path still goes through `platform::machine::ToNativePath`, so `machine.h` stays included, while `<filesystem>` and `<fstream>` can go. The alias `fs` becomes `files`. Any other code in this file that still names `fs::` will have to move as well, or it will no longer compile.

Tests should pin down the following. A MAIN_VERSION write that fails, for example in a read-only folder, returns false, reports `kInstRegistryFailed` with a nonzero code, and leaves any earlier file content intact with no temporary file left behind. A successful write leaves exactly the version bytes. `WriteMainVersionFile` returns true when the version path is empty or the folder is absent. The integrity check fails when one of `PlaynookLauncher.exe`, `Uninstall.exe` or `resources/icon/apk.ico` is missing. `UnzipComponent` clears a folder that already exists before extracting. With `install_ui` set to 1, the archive is gone after a component installs.